The test tolerances are bare magic numbers such as 0.6 and 0.02. A reader can't tell what physical quantity each one stands for or why it was picked. Each tolerance should carry a name and, where useful, a short note on its meaning. That lets reviewers judge whether the assertions are tight enough.

In this form test, expectShown checks a displayed number against its expected value using a bound of 0.6 times ten to the minus the shown decimals. The model check asserts the recovered corner coordinates to within 0.02. Neither number says where it comes from. The 0.6 is half a unit of the last shown digit for rounding, plus a tenth of a unit of slack for the model. The 0.02 is two centimetres in metres. Other test files are getting named tolerances such as oneMicrometre and tenthMilliarcsecond, so this file should follow suit.

These values are used only locally, so I'll name them as constexpr constants inside the function that uses each one and put the comment beside the one that needs explaining: lastDigitUnits and twoCentimetres. I won't move them into the shared testing namespace. The values and the assertions stay exactly the same, so every test should pass as it does now. The only thing to confirm is that the constants have the same double type the old literals had.